When the target name has a file bind-mounted over it, as containers do with /etc/hosts, the output is copied onto the mounted file because it cannot be renamed over. This needs to work even when the folder holding that name is itself mounted read-only, so that no new file can be made beside the target. In that case the write should still succeed with exit status 0. The mounted file should get the new content, no stray files should appear in the folder, and the file hidden under the mount should stay as it was.

The current test for a file mounted over the target's name bind-mounts "inner" onto "dst" in a writable scratch folder. It checks that the run succeeds, that "inner" ends up with the enciphered "data", and that the folder holds only "src", "inner" and "dst". That covers a rename that fails on the mount point. It says nothing about a folder where creating any file fails. My guess is that the write path still tries to create a temporary file beside the target before it falls back to copying, and in a read-only folder that step would fail first. So the case needs a test, and the program probably needs to reach the copy without depending on a sibling file. I still need to check how the write path orders those steps.

I want to run the same scenario twice, once in a writable folder and once in a read-only one, with a SCOPED_TRACE so a failure names the variant. To make a folder read-only without touching the rest of the scratch area, I put the target in a subfolder "in". I bind-mount that subfolder onto itself, remount it with "remount,bind,ro", and then bind "inner" over "in/dst". Remounting the whole scratch directory read-only would also block "src" and the harness files, so the subfolder keeps the change small.

Cleanup is the awkward part. Only mounts that start with "--bind" create a mount point, and they have to come off in reverse order: the file mount first, then the folder. So I record each successful bind at the front of a list. Once one mount fails, I stop mounting and do not run the subject. I read "inner" and the folder listing while the mounts are still up, then unmount everything, and only after that call GTEST_SKIP. A skip never leaves a mount behind. The root check moves to the top, since nothing can be mounted without root.

The assertions are status 0 and "inner" equal to reference::repeating_xor of "data". The folder listing must be exactly {"dst"}, so no leftover temporary files even in the writable case. After unmounting, "in/dst" must still read "covered", which shows the write went through the mount and not to the file underneath. The subject is given "in/dst" as a relative path from the scratch directory.